An object stream whose dictionary spells /Type with a #-escape in the name, for example /ObjSt#6D, is rejected today as "/Type is not /ObjStm". The PDF rules make that name the same as /ObjStm, so such streams should be accepted and read like any other object stream.

TObjectStream::ReadDictionary takes the raw text of the /Type value and compares it character for character with u"/ObjStm". A name that uses #xx escapes is equal under PDF name rules, but it fails that comparison and the stream is refused as malformed. Key lookup and the /Filter parsing in the stream filter are moving to decoded-name comparison. The type check should follow the same rule, or a file that escapes names everywhere gets past key lookup and then fails here.

I plan to run the value through TPdfSyntax::DecodedName starting at position 1 and compare the result. DecodedName returns an empty string when the text does not begin with '/'. I still guard the empty case first, so an absent /Type fails clearly and position 1 is never read on an empty string. A non-name value such as a number decodes to empty and is refused as before. Tests should check that /ObjSt#6D is accepted, plain /ObjStm still works, and a missing /Type or /XRef is still refused.